A freshly started tunnel can be declared dead as soon as its keep-alive thread takes its first look, if bytes were already sent and not yet answered before the thread began. New traffic should get the same 5-second grace as traffic sent later, so a normal start does not log that the tunnel seems down and restart it at once.

The keep-alive thread asks `tunnel_seems_dead` on each tick. It compares the engine's stats with `stats_snapshot`, and when data waits for an answer it measures the time since `progress_time`. The boundary is strict: exactly five seconds unanswered is fine, just over is dead. Nothing seeds those two values when the thread starts, so they are probably still zero or stale on the first look. Traffic sent before that look then counts as unanswered since long ago, and it trips the rule. The fix is to start the watch when the thread starts. I read the current stats and `engine::clock_now()` into `progress_time` and `stats_snapshot` through a small helper, `start_dead_tunnel_watch`. I could seed them in the constructor or the start path instead, but then the time between seeding and the thread's first look would count against the tunnel. I could also special-case a zero progress time inside `tunnel_seems_dead`, but that makes its contract murkier.

Both `wg_dual_tunnel` and `wg_tunnel` run their own keep-alive thread, so both call the helper. In `wg_tunnel` the call goes after the start gate releases the lock. The test case acts before `start_active`: 5000 bytes sent with no time passing. It must show no log line, no restart and no extra datagrams, which pins down the fresh start's grace.